Some test sources no longer match what the project's formatter produces. Hand-wrapped assertions, such as the `ReplaceFileContent` call in the FileReplacer test with a lone `3` on its own line, make format checks noisy. The tests should match formatter output exactly, with no change in behaviour.

In `PlantedLinksAndFilesAreNeverUsed`, the loop's `ASSERT_EQ` breaks inside the `ReplaceFileContent` argument list. The `3` length argument sits alone under the call, and `ReplaceStatus::Ok` is aligned beneath. The formatter now wants the whole `ReplaceFileContent(...)` expression on one continuation line, with the expected status on the next. The matching edit in the `AppendToFile` test goes the other way: an `EXPECT_EQ` that used to wrap now fits on one line. That suggests the line-length setting or other formatter options probably changed, and the test files were never reflowed.

I will accept the formatter's layout rather than hand-tuning it or fencing the block off from formatting, so later runs stay stable. Only whitespace moves. The arguments, the loop over four replacements, and the follow-up checks on symlink state, content and `kShared` permissions all stay the same. Other test files probably need the same pass, which still needs a look. The check is that the tests pass unchanged and a format check reports nothing for these files.